When a user picks a vault folder they cannot write to (such as /proc or a read-only mount), Lumbra stores it anyway, and every later quote fails. The choice should be refused and the user told why. This should hold both when writing a quote and when choosing from Settings. The folder chooser should also open in the home folder rather than wherever Lumbra was started from.

Today QuoteWriter::chooseVault stores whatever the chooser returns, and it passes an empty start folder when ~/Vaults is missing, so the dialog opens in the working directory. I'll make it start in QDir::homePath, and I'll check the chosen folder before storing it. I'll test by actually creating a temporary file there rather than reading the permissions, because root passes permission checks but still can't write in /proc, and a read-only mount refuses everyone. On failure the check throws a VaultError with a new vaultNotWritable kind, and Wording needs text for that kind.

Quotes::chooseVault is the Settings path. It currently just forwards to the writer, so an exception there would escape. It must catch the VaultError, put the problem into the session as a Notice and return nullopt. The write path catches it too and returns the Notice. The test should pin the chooser's start folder, that /proc is not stored and the message names it, the same outcome through chooseVault, and an updated count of how many times the user is asked.